Several Lua bindings turn fixed-size C character buffers into Lua strings: file dialog results, the current directory, font face names, folder browser paths, clipboard text and directory entries. The same "stop at the first zero byte, but never read past the buffer" rule is written out separately in different source files, and the 16-bit truncation for date fields is also duplicated. If one copy is fixed or changed, the others drift. I want every binding to follow one shared definition of each rule, so that Lua scripts see the same results as today and the bounding guarantee lives in one place.

In this file, `push_buffer` looks for the first zero with `memchr` inside `size` bytes and pushes everything before it. If there is no zero, it pushes all `size` bytes. The other binding file has its own `push_buffer_text`, which does the same thing with `strnlen`. Its `l_CHARFORMAT` even writes out `lua_pushlstring` with `strnlen` by hand instead of calling that helper. That makes three spellings of one rule. The date code has a similar split: a local `low16` in the shared helpers header, next to `glue::low16_unsigned` from `narrow.hpp`. None of these is wrong on its own. The trouble is that they can drift apart.

I'll keep the `push_buffer_text` name and signature (lua_State, const char*, size_t), since both call styles already pass that shape. It should live where both translation units can reach it, probably the shared glue header. Then I delete the anonymous-namespace copies in both files. The callers here are `run_file_dialog`, `l_GetCurrentDirectory`, `l_ChooseFont`, `l_SHBrowseForFolder` (twice), `l_GetClipboardText` and `l_Dir`. They only change the name they call. The `l_CHARFORMAT` face name goes through the helper too. I'm choosing the `strnlen` form over `memchr` because it says the intent directly, and both give the same length for every input. For the dates, I drop `low16` from the helpers header, include `narrow.hpp` there, and have `wday_to_record` and the SYSTEMTIME and PARAFORMAT2 field writes use `glue::low16_unsigned`. I still need to confirm that it truncates to the low 16 bits the way the old cast did, rather than checking range or raising an error. Otherwise out-of-range script values would behave differently.

The edge cases to keep are these. An unterminated buffer yields exactly `size` bytes. That matters most for clipboard text, where the bound is `GlobalSize(block)` and the block comes from another program. A buffer with a zero in the middle is cut at the first zero. A size of zero yields an empty string. In `l_GetCurrentDirectory`, the zero-initialised buffer already keeps the string inside bounds when the call fails or the path is too long. The returned count is pushed separately, so it does not change. I should also check for any other caller of the removed `push_buffer` or `low16` elsewhere in the project before deleting them.

Tests should cover the shared helper directly. A terminated buffer gives the prefix. A buffer with no zero gives the full length and no over-read. An embedded zero cuts the string, and zero size gives an empty string. For dates, a value like 65536 + 5 should give 5, negative values should wrap, and `wday_to_record(1)` should give 0. That keeps the Sunday-is-1 mapping for scripts and Sunday-is-0 in the record.